The study windows and other shared UI pieces reach the saving of the study through the main window type, so they depend on it. I want the study code, dialogs and reusable widgets to stop depending on the main window. That way the main window no longer sits under everything else.

Today, TFormEtude saves, saves-as, starts new work, marks changes and asks for the unsaved-work warning through fenetres_.ZYV2->SauvegardeEtude. That means Fenetres must hold a TZYV2* and the study window must include TZYV2.h. The shared pieces also sit in ui/app next to TZYV2: Recuperation, TFormVisualisationPDF, Sauvegarde, Fenetres, Modal, Services, TAboutBox, TFormBancSimule and Accessibilite. So anything that includes them is pulled toward the app layer. I am moving them to ui/socle. Fenetres gets a plain QWidget* ZYV2 plus a Sauvegarde* SauvegardeEtude, and TZYV2's constructor sets the pointer to its own member right after setting ZYV2.

I could instead hide the save calls behind an interface, but one pointer to the Sauvegarde object is simpler. The object already owns all the logic. Modifie() keeps its null guard, now on the pointer itself, so study code still works when no main window exists. Every include of the moved headers has to be updated, including the test files. A test should check that the save actions go through the pointer set in the constructor, and that Modifie does nothing while it is null.